When a port is stopped, processes whose sockets on the port existed only for a moment still show up as targets in the final report. An example is another process briefly trying the port. Those processes never held the port, so listing them misleads users. Only processes that actually held the ports should be reported.

Right now PortStop::finish copies each report's signal and outcome onto targets_ through the signalled_ indices. It keeps every target, including those Termination marks as passing, meaning none of their sockets lasted. Termination already skips signalling those, so they end up in the result as unsignalled failures even though they held nothing. I'm adding a passing flag to Termination::Report. finish records it per target index, then compacts targets_ and held_ together in one pass so the two stay aligned index for index. Compacting in place keeps the order of the remaining targets. Once the vectors are compacted, signalled_ no longer lines up with them, so I clear it. The header comment on finish also needs to mention the filtering.

Some edge cases. Reports can outnumber signalled_ entries, and the loop is bounded by both. Targets never reported default to not passing and are kept. A test should cover a mix of passing and held targets. It should check that only the held ones remain, in their original order, and that each one's held_ entry still matches its target.